When a job is open for editing in the job header window and another program deletes that job, clicking Next fails with a raw error: "Either BOF or EOF is True, or the current record has been deleted…". Instead, the user should get the same plain message the job search gives, "Job J1 is no longer on file." Whatever they typed should stay on screen, nothing should be written to the database, and the tank search should not open.

In frmJobHeader::SaveRecord, an existing job is saved with store.update(header, now). When that returns false, meaning the row is gone, the code throws platform::Error 3021 with the old "current record has been deleted" text. That is what the user sees after clicking Next. It is a crash-style error report, not a message they can act on. I'll replace the throw with what the job search already does: reset the cursor with platform::setDefaultCursor(), show "Job %1 is no longer on file." through Prompter::instance().msgBox with OK and the exclamation icon, then return before saved and changed_ are set. Since the function returns early, the form keeps its fields as they are. Whoever calls SaveRecord probably sees that nothing was saved and does not move on to the tank search, but I still need to check how the cmdNext handler decides whether to advance. I'm not re-inserting the job, because another program removed it on purpose and storing it again would override that.

The test opens J1 for editing, optionally types a description, then deletes the job's rows from tblJobData and tblJobHeader directly. It dumps the database and clicks Next. It then checks that there are no error reports, that the last prompt text matches exactly, that frmTankIDSearch is not open, that txtJobID and txtJobDscrptn still hold what was there, and that the database dump is unchanged. I run it both with nothing typed and with a description typed.